Rectangle and Ellipse are the same operation apart from which shape they draw. Each one looks up the DC, builds a shape from the DC's pen and brush, sets and normalises the box from two corners, batches the draw and marks the DC as drawn, all written out twice. Any later fix to one copy can easily be missed in the other, and the two would drift apart. I want a single shared path for drawing a shape on a box, with the behaviour of both calls left exactly as it is.

Today both Rectangle and Ellipse call gdi_dc and return FALSE when it fails. They then call shape_of with their own ShapeKind to get the Shape and its target Surface, and pass the Shape to a small helper, box. That helper copies left, top, right and bottom into the shape and runs normalise, so corners given in any order come out with t no greater than b. After that, both call batch_draw with a null third argument, call drawn and return TRUE. The only difference between the two bodies is ShapeKind::Rectangle versus ShapeKind::Ellipse.

I'll fold the entire sequence into one helper in the anonymous namespace that takes the HDC, the kind and the four corners. Because box is used only by these two functions, its corner-setting and normalising can go inside that helper, and box itself can go away. I'm choosing this over keeping box and adding a second small helper, because the duplication sits in the DC lookup and the batching around it, not in the box setup. Rectangle and Ellipse each become a one-line forwarder. Their exported signatures and WINAPI convention stay the same, so callers are unaffected. I still need to check whether anything else in the file calls box, for example a RoundRect or a similar call, before removing it.

There should be no change in behaviour. An invalid handle still returns FALSE without drawing. Reversed corners are still normalised before batch_draw. drawn still runs after each draw. Tests should check that both calls still return FALSE on a bad HDC, that a box given with swapped corners draws the same pixels as the ordered box for each kind, and that the rectangle and ellipse outputs match what they were before.